Nothing checks today that a window's menu never lists the same command twice, or that one popup never shows two entries with the same text. Those mistakes confuse users and can leave a command bound twice. I want the command table tests to fail when a window menu repeats a command or a popup repeats a label. The context and drop-down popup collections are separate menus that may legitimately share commands, so they should be exempt.

The command table tests already build menu resources with BuildMenuResource. They check that context menu popups keep their positions and hold the commands of their modes. None of them asks whether a command or a label is repeated. The natural place for that check is another test that walks every id from GetMenuResourceIds. Menus 6011, 6020 and 6029 are collections of separate popups, so they are skipped; a command appearing in two of those popups is fine. For every other menu I gather all command ids with CollectCommands into a vector and insert them into a set. A failed insert is reported together with the id and its CommandMenuText. I also walk the popups from the top menu down and check labels within each popup only, since the same text under different submenus is harmless. Separators are skipped, and the '&' mnemonic marker is stripped before comparing, so "&Save" and "Save" count as the same label.

The file currently closes the anonymous namespace before ContextPopupsHoldTheCommandsOfTheirModes. That test and the new one sit outside it while the helpers sit inside. I want to move the closing brace to the end of the file so that all these tests live in the namespace together. SCOPED_TRACE with the menu id makes any failure point to the offending menu, and ASSERT_NE guards against a menu that fails to build.